The account-check test that corrupts a database and expects four named findings is loose on two of them. The "stock voucher lines without a voucher" and "production order materials without a line" checks are only required to report at least one problem. A check that over-reports would still pass. The materials case should report exactly as many orphans as there were material rows under the deleted production line, read from the fixture rather than guessed. The voucher-line case should report exactly one. Then a miscount in either check fails the test.

Today the test damages the database four ways and then looks up each finding by name. It asserts the finding is non-null and checks its count. Bin-position sums and batch records are pinned to exactly 1. Orphaned voucher lines and orphaned production materials only get EXPECT_GE 1, so an engine that double-counts or reports every row would slip through. Besides that, the test checks that the batch example mentions "AutoID=1", that there are four findings in total, and that the text contains "4 of ".

For the materials, I don't want to hard-code a number. How many pp_POMaterial rows hang off MainID 4 is a fixture detail that could change. So before deleting the pp_POLine rows for MainID 4, I query count(*) of pp_POMaterial where MainID = 4 and cast the integer to size_t. That value is the expected orphan count, assuming the check counts orphaned material rows rather than distinct parent keys. I'll confirm that against the check's SQL. For voucher lines, deleting one rdrecord by min(ID) should orphan its rdrecords lines. I'm expecting exactly 1, which probably means the check counts vouchers, or that the fixture voucher has one line. That also needs a look before relying on it. The query runs before the delete, though deleting the pp_POLine rows leaves the pp_POMaterial rows it counts in place.

Four near-identical lookup blocks invite a table. I'll use an array of (check name, expected count) pairs and loop with ASSERT_NE and EXPECT_EQ. The check name goes into the failure messages so it's clear which one broke. The batch example assertion stays separate after the loop, since it applies to only one entry. The total-findings and "4 of " assertions remain unchanged. The test should pin down exact counts for all four checks.